Writing numbers with 0 to 3 decimals in the fixed format is a hot path, and it still rounds through a library call to std::llround. It should be faster while producing exactly the same text, including on halfway values, negatives and zero.

Today, when decimals is between 0 and 3 and |value| is below 1e12, the value is scaled by kScales, passed through std::llround, and written as an integer by AppendScaled. The rounding is right, but llround is an out-of-line call in the middle of an otherwise cheap integer path. I want to round inline. The obvious shortcut, adding 0.5 and truncating, is wrong. For 0.49999999999999994 the sum rounds up to 1, and negatives would round toward positive infinity. Instead I truncate with a cast to long long and then compare the leftover fraction against ±0.5. The scaled value stays below 1e15, which is under 2^53, so both the cast and the subtraction are exact. Halfway cases therefore go away from zero, exactly as llround does.

The tests should pin these cases down: exact halves in both signs (0.125 with 2 decimals, ±2.5 with 0); the values just under one half, which must give "0"; tiny negatives and -0.0, which round to zero units and must come out as "0.00" with no minus sign; and a value near the 1e12 bound with 3 decimals, to cover the top of the range.